The shared page assets, meaning the page style and the LCD script, are redeclared by hand with `extern` in each file that builds an HTML page, and they use unprefixed names. Any mismatch between copies is easy to miss. The assets should be declared once, in one shared place, and named consistently.

Right now `DisplayHtmlWriter::Finish` relies on four hand-written `extern const std::string_view` declarations: `PageStyle`, `LcdScript`, `RecordingPage` and `RecordingScript`. The live page builder, `MakePage`, repeats `PageStyle` and `LcdScript` in the same way. The assets themselves are defined elsewhere. Each translation unit carries its own copy of the declaration, so nothing ties the copies to one source. The names also don't follow the k-prefix convention for constants.

I'll put the declarations in a shared `session/page_assets.h`, include it in both files, and rename the assets to `kPageStyle`, `kLcdScript`, `kRecordingPage` and `kRecordingScript`. The live-only `kLivePageHtml` and `kLiveScript` are renamed too, but they stay as local externs in the live page file. The header has to declare everything this writer uses, including the recording ones, and that still needs checking when I write it.

The definitions must be renamed to match wherever they are generated or embedded. Otherwise this fails at link time. That site still needs a look, and so does any other file that references the old names.

Behaviour should not change: `FillPage` gets the same inputs. A test should check that the recording page and the live page still come out byte-identical, including the `RECORDING` line between the two scripts.